When a serial file already exists, `--serial N` is silently ignored and numbering continues from the value in the file. An operator who asked for a specific start gets other numbers with no warning. The tool should say that this happened, and say why, so nobody is surprised.

Right now takeSerialNumbers starts from options.firstSerial. If options.serialFile exists and parses, it replaces `first` with the number stored in the file. If the file is missing, it uses the option. That behaviour is correct for a production line, because the file is the durable counter and must win. What is wrong is that it happens silently. The cleanest fix is to keep the logic as it is and have the function return an informational note alongside `error`. The note is set only when options.haveFirstSerial is true and the file's value differs from options.firstSerial. It names the file, the value the file holds, and the fact that `--serial` only starts a missing file. The note is cleared at entry, like `numbers`.

This changes the function's signature, so every caller has to pass a string and then show it. The live table now takes warnings, which is probably where the note should go. A test should cover three cases: an existing file with a different `--serial` produces the note; a missing file or a matching value produces none; and the numbers handed out still follow on from the file's value.